Tonewright is gaining video file OUTPUT, written by an encoder or muxer rather than as a stream of whole frames. Today, when a run fails partway and OUTPUT is a new file, the whole records written so far are kept as OUTPUT. For a stream of frames that is useful. For an encoded container it leaves a file with no end, which is useless and misleading. A failed run that writes a new video file should make no OUTPUT at all, and the error message should say the file was not made.

Today OutputFile stages a new OUTPUT, either unnamed or as a hidden temporary. Abandon discards the staged file when OUTPUT already existed. Otherwise it publishes the file, and Publish truncates it to complete_bytes_, the bytes of whole records counted by WriteRecord. That fits a YUV4MPEG2 or raw stream. A video file writer is different: it writes through its own library, seeks back to patch headers and indexes, and never goes through WriteRecord. So complete_bytes_ means nothing for it, and truncating to it would cut the file to zero or garbage on Commit. Keeping it on failure gives an unplayable file.

I'll add a constructor option, KeepPartial, that defaults to Yes so existing stream callers stay as they are. With No, Abandon discards the staged file even when OUTPUT is new, and Publish skips the ftruncate so that Commit names the file exactly as the writer left it. The file still needs its descriptor exposed, so I'll add descriptor() for the media writer. A second class for encoded output would duplicate all the staging, rename and standard-output handling, so a flag on the existing class is cheaper. Standard output is never staged, so Abandon returns early there whatever the setting. A pipe can't be unwritten anyway.

OutputWriter::FailAfter also has to tell the user the truth. When the file isn't replacing an existing one and keep_partial() is No, it should say "<name> not made" instead of counting frames written. Tests should pin down three things: a failed run with a new video OUTPUT leaves no file and gives that message; a successful run keeps the file at full length; a stream OUTPUT still keeps its whole frames.